When the host sends a fresh offer, either because the guest page came back or because the host restarted, the guest should answer it on a fresh connection. Today the guest keeps the old peer connection and its stale state. As a result the reconnect does not come up cleanly and the guest's status fields go on describing the old session.

Today onOffer creates a peer connection only when pc is unset. Otherwise it reuses whatever exists. If a new offer arrives after an earlier one was already applied, the new offer is set on a connection that has finished negotiating. Candidates queued in pendingCandidates belong to the old session. On top of that, state.connectedAt, state.setupMs and state.ended still describe the previous connection. I treat pc.remoteDescription being present as the sign that this offer starts a new session. In that case I close pc, clear pc, reset remoteDescriptionSet, empty pendingCandidates and clear those state fields, then build a new connection. I don't try a renegotiation on the existing pc, because the host made a new connection and expects a new one in return.

setRemoteDescription and createAnswer are awaited, so a later offer could replace pc while this one is still pending. I capture the connection being answered and bail out after setRemoteDescription and after setLocalDescription if pc has changed. That keeps a stale answer from being sent. A test should check that a second offer produces a working answer, and probably that an answer to an overtaken offer is never sent.